When the field reader fails on a field (the file ends before a field is expected, or a number field isn't a whole number or doesn't fit its range), callers only get a generic Fault carrying a message and a location. The compilers that use the reader can't tell which kind of failure it was, what was written, or what range was wanted. So they can't report which value of which row went wrong. We want these failures distinguishable and carrying those details, plus a way to know how many fields were read before the failure.

Right now `start_field` throws a plain `Fault` when `done()` is true. `number_in` throws a plain `Fault` too, either when the digits aren't all digits or, through the `out_of_range` lambda, when the value doesn't fit between `min` and `max`. The message text is good for a human, but a caller that catches it only has a string and a `SourceLocation`. To say "the third value of this station row" it would have to parse our own wording. That is fragile, and it is why the compilers can't explain these failures in row terms.

I'll throw a subclass of `Fault`, `FieldFault`, that carries a problem kind (file ends, not a number, out of range), the field as written, and `min`/`max`. Because it derives from `Fault`, every existing catch site keeps working with the same message and location. I keep the message strings exactly as they are so current output doesn't change. I thought about a problem code on `Fault` itself, but the other faults, such as the text field longer than 65535 characters, have no field or range to report. A separate type keeps those faults unchanged. The kFileEnds case has no digits or range, so those parameters need defaults.

To place the failure within a row, callers also need a count: `fields_read_`, bumped only after a text or number field has been read successfully, before the listener is told. A field that throws therefore isn't counted, and `fields_read()` tells the caller which field failed. The reader's header comment should mention the new fault. Tests should check the problem kind, field text, min and max for a non-numeric field and an out-of-range one, and kFileEnds at end of file. They should also check that the counter doesn't advance on a throw. Probably the compilers' catch sites still need a look to use all this.